An installer that sits in a folder whose path is longer than MAX_PATH cannot be started by the Win32 process runner, so installs from deeply nested folders fail. Such a program should start, get its arguments intact, and hand back its exit code.

Today RunAndWait widens the program's path and passes it straight to CreateProcessW as the application name. It passes no current folder, so the child inherits ours. Without LongPathsEnabled, CreateProcessW rejects a program path past MAX_PATH, and the \\?\ prefix does not help either. A child also cannot start in a current folder longer than MAX_PATH, and this process can be given such a folder where long paths are enabled. I could prefix the path, but CreateProcessW does not accept that. So when the path reaches MAX_PATH, I will ask GetShortPathNameW for the 8.3 form through the extended path. I then strip the \\?\ prefix, and map \\?\UNC\ back to \\. If no short form exists, or it is still too long, I fall back to the plain path. When our current folder is too long, I start the child in the system folder.

The test builds five 60-character folder levels under a temp folder and asserts that the path is over 300 characters. It checks that an exit code of 6 comes back through test::Run, and that an argument with a blank, quoted, comes back through Runs. Volumes without 8.3 names remain a limit of this approach.